The POSIX and Win32 serial port implementations each carry their own private copy of the "milliseconds left until a deadline" helper. The two differ only in return type (int versus DWORD). We want one shared definition so the deadline arithmetic cannot drift between platforms.

Today each backend defines RemainingMs in an anonymous namespace. Both cast the steady_clock difference to whole milliseconds, clamp negatives to zero, and return the type that backend's wait calls expect: int for poll on POSIX, DWORD for WaitForMultipleObjects on Windows. The logic is identical, so it belongs in the shared serial port interface header that both already depend on. That header needs <chrono> added. I make the return type a template parameter instead of fixing one type. A single int version would push casts into every Win32 call site, and a DWORD version would be wrong for POSIX.

Each caller then names its type: RemainingMs<int> in Drain, ReadByte and Write on POSIX, and RemainingMs<DWORD> at every Win32 use. The local Clock aliases can stay. The clamp keeps a deadline that has already passed at exactly 0, which the callers compare against. A test should pin a past deadline to 0, and a future one to a non-negative value no larger than the requested span.